Command names used for event IDs are spelled out in several places: hand-written constants such as the font height command in the icm header, the macro step names, and the XRC resource names. The same string, for example "ICM_FONTHEIGHT", exists under more than one spelling, so the names can drift apart and a menu item can silently stop reaching its handler. Each command string should come from one generated source of names, and the code and tests should use it.

Today the editor's event table wires its font height dialog through XRCID(rv::icm::kFontHeight), a hand-kept constant holding "ICM_FONTHEIGHT". The same name is also a menu item in the XRC resources. The icm header carries a comment saying it doubles as a menu item, and the same is true of kSelectFunction. Because XRCID maps a string to an ID, a typo or rename in either copy breaks the link without any compile error. The generated names in res/xrcnames.h already cover the XRC side (rv::xrc::CMD_FONTHEIGHT and the like), so I can drop the duplicate icm constants and refer to rv::xrc::ICM_FONTHEIGHT. I probably need to confirm that the generator emits ICM_ names as well as CMD_ ones. I also have to check every use of kSelectFunction before I remove it, for instance where a load reopens the function panel.

In this test file, the font height dialog test sends Command(rv::icm::kFontHeight). It has to include res/xrcnames.h and send the xrc name instead. The test already pins down the behaviour that matters: the dialog preselects the base size ("12" at index 4), the choice of "16" is recorded as a CMD_FONTHEIGHT step and applied to the text attribute, and a size with no entry (13) falls back to the first item, "8". If the routing were broken, wxTEST_DIALOG would fail because no dialog would be shown. The editkeys tests and TRVEdit's macro recording move to the same names in the same way.